The test suite has grown tests that repeat what other tests already pin down, so it costs more to maintain and run than it should. Trim the limiter tests to those that check behaviour not covered elsewhere, without losing any real check.

The limiter tests include LimitFollowsLevelAndFullScale. It sets a channel's level and amplificator, runs the limiter steady, and compares limiter.channel[0].limit with a table of four cases: 96 dB giving 1.0, 90 dB giving 0.501187, 96 dB with amplificator 1 giving 0.1, and 120 dB giving 15.848932. This reads an internal field instead of checking output. The next test, SteadyEnvelopeAtTwiceTheLimitComesOutAtHalfAmplitude, also calls SetLimiterChannel(90, ...) and checks the output level, which depends on that limit. So the 90 dB case is probably already covered through behaviour. I drop the table test and keep the behavioural one.

The other three cases, the 96 dB full scale, the amplificator step, and levels above full scale, still need a look. I want to confirm that some other test covers each of them before I delete this one. The same cleanup runs through the other suites. There, tests that overlap others are folded together or removed, and includes that are no longer used go too. No production code changes.